The two grid benchmarks, full repaint and render, each spell out the same long block that configures the map view: scroll bars off, no frame, 1920 x 1080, tile size 8, a 512 x 512 grid, terrain display. The copies can drift apart, so the benchmarks would quietly stop measuring the same viewport. The view configuration should be written once and shared, with grid lines as the only thing that differs between the benchmarks.

Right now BM_GridFullRepaintTile8 and BM_GridRenderTile8 each build a Project from BigMap(), wrap it in a MapGridView, and then configure the view inline. They turn both scroll bars off, set frame style 0, resize to 1920 x 1080, build a GridOptions with tileSize 8, apply it, set a 512 x 512 grid, and pick CellDisplay::Terrain. The one real difference is gridLines. The repaint benchmark takes it from state.range(0) != 0. The render benchmark never sets it, so it keeps whatever GridOptions defaults to.

I'll move the setup into a free function, SetUpView, that takes the view and a bool for grid lines, and add a short comment that it gives an exact 1920 x 1080 viewport over the whole map at tile size 8. The repaint benchmark passes its range argument. The render benchmark passes false, which makes explicit what I take to be the default. I should check that the GridOptions default for gridLines really is false, because otherwise passing false changes what that benchmark measures. A fixture class is another option, but the two benchmarks construct their objects in the same order and each needs its own locals, so a plain function is the lighter choice.

The order of calls stays the same, and the call still happens before show() in the repaint benchmark, so its viewport-size check that skips with an error still applies. A good check is that both benchmarks still run, and that the repaint variant never hits that skip error for either grid-lines value.